Functions in the module call module globals such as media, getHx and the transmission and sky-radiation functions by name. Each one calls the host's replacement if the host has rebound that name, and otherwise computes the result in C. Every call site repeats this check by hand, and ln and exp, bound from math at init, are not tracked at all. I want one consistent mechanism that covers every name the module binds itself, so rebinding works the same everywhere.

Today each caller keeps its own qm::Name, looks the global up through c.global, and compares the result with a separate qm::Keep (own_media, own_getHx and so on) that the def_ function fills in. In this file, agrupaValoresHorariosEnDias keeps a static n_media and tests against own_media on every 24-item block, and def_media assigns own_media. Because the name and the owned object live in different places, it is easy to pair them wrongly. It also leaves no place to record ln and exp, which the init binds from math.log and math.exp but never remembers as ours.

I'm replacing each pair with one qm::Global object that holds both the name and the object the module bound: g_media.get(c) looks the name up, and g_media.own_object() is compared with the result. def_media registers through g_media.own(...). The lookup stays inside the loop, so a rebind is seen on each block, as it is now. The other files and the init need the same switch. Tests should check two things: a host-rebound media is called by agrupaValoresHorariosEnDias, and the default path still gives the C mean.